The clinical record form (Ficha Clínica) can end up taller than the screen on some tabs, such as the ENT anamnesis. When that happens, the Confirma, Visualizar and Imprimir buttons at the bottom fall outside the visible area, and the user has no way to save or print. Every tab should keep the record inside the room the screen leaves it, in both height and width. When the content does not fit, it should scroll, and moving the focus to a button should bring that button into view.

Today a form sizes itself to its content. A dialog even grows with whatever it shows later, and it keeps growing without limit. The clinical record has several tabs, shown according to the provider's configuration, and some of them hold enough fields to push the form past the screen's available area. Nothing caps the form at the screen or offers a scroll, so the bottom buttons simply become unreachable. This is a property of the form base rather than of one screen, so I want to fix it in the shared form code and not by trimming the record's layout. The general behaviour belongs in the shared form tests: a Dialog or Sizeable form taller than the screen opens no larger than the room the screen leaves it, frame included. Its content sits inside a scroll area, a focused widget below the fold is scrolled into sight, and a form that fits shows no scroll bar and keeps its size.

I also need one way to ask what that room is. I am making `ui::FormScroll::roomOnScreen` available so the tests compare against the same figure the form uses.

For the record itself, I add a test that opens a new record and walks every visible tab of `PageCFClinica`, skipping the hidden ones. On each tab it checks that the form's width and height are within the room. It then focuses each enabled bottom button in turn (Confirma, Visualizar, Imprimir) and checks that the button lies wholly inside the form's client area. Disabled buttons can't take focus, so they are skipped. The window has to be made active first, or setFocus won't move focus the way it does on screen, and posted events must be flushed after each tab switch and each focus change. The test ends by pressing Confirma so the record closes through its normal path.